At launch, restoring a saved snapshot decodes the whole library, including every song, album and artist, before anything can show. A large library therefore delays the first frame. A launch should be able to show the outline and the playlists straight away and fill in the songs, albums and artists afterwards. A full read should still give the same result it gives today.

Right now Snapshot::decode reads version, account, savedAt, home and nowPlaying and calls Library::decode, which builds songs, albums, artists and playlists in one pass. SnapshotStore::read populates the mapped file and then decodes all of it, so the cost of the long lists is paid before the first frame. I'm splitting decoding in two. Snapshot::decodeOutline does everything decode does today, except that it takes the library from Library::decodePlaylists. Snapshot::decode then becomes decodeOutline followed by setLongLists with Library::decodeLongLists, so it gives the same result as before.

I'm keeping decode and not making callers stitch the parts together, so KeyedValue callers and the existing tests stay unchanged. The store side probably needs a staged reader that keeps the mapped file open between the two steps. Both template forms have to be instantiated for KeyedValue and BinaryPlist::Node. A test should check three things: the outline has empty long lists and the right playlists, outline plus long lists equals the full snapshot, and a bad song makes only the second step fail.